Several source files no longer match the project's formatting style: some signatures and expressions run past the line width, and short one-statement functions sit across several lines. Bring the style-registry code in line with the formatter, without changing behaviour, so later diffs stay clean.

Right now the RegisterStyle definition wraps its parameter list after `float c`, which leaves the first line longer than the formatter's line width. GetStyle, a one-line body that returns StyleTable[id], is spread over three lines even though the style allows short functions on a single line. The header declaration of RegisterStyle has the same overlong wrap. Other files show the same drift: long casts, unwrapped switch cases and misaligned macro backslashes. These files were probably formatted by hand or with older settings.

I will run the formatter over the whole set instead of patching lines by hand, so the header and source stay identical and nothing is missed. The parameter order (a, b, d, e, f, c, g, h) must not change, and neither may the comments about taking the next free identifier. No logic changes, so the existing registry and line-break tests should pass as they are. A formatting check could guard this in the future.